Today a run only checks that the log's name does not reach the report file or the renumbered pedigree file. Nothing stops the report and the renumbered pedigree file from reaching each other, or the temporary and kept names used while they are swapped in. A run also claims only the folder it works in, so two runs can write the same report kept in another folder. And a run killed halfway through naming the pair leaves it half named. Before a run writes anything, no output should reach another by any name, both folders should be claimed, and a half-named pair should be put right.

Right now `open_held_log` claims the folder through `steering_file_name`. It refuses the log when its name reaches a user's input file, and it uses `would_write_to` to check the log against the report and the renumbered name. It returns a bare string. `finish_output_pair` lives in this file. It keeps the first file's old content under `kept_name_of` (name plus ".last.part") while the second is renamed. The temporaries come from `temporary_name_of`. So only the log is compared with the other outputs. The report, the renumbered file, their temporaries, their kept names and any pair marker are never compared with one another. A report whose link leads to the renumbered file, or a renumbered name that lands on the report's kept name, could silently overwrite one output with another.

I'm moving the pair naming out to its own place. `output_names_of` gives each output its name, target, temporary and kept names, and `pair_marker_of` gives the report's marker. That way the check here and the renaming there agree on every name. `output_places` lists each name an output goes by, with how a diagnostic refers to it as the subject and as the object replaced. `outputs_reaching_each_other` then compares every pair belonging to different outputs, in three passes. The first pass catches an own name that is a link leading to another output's place. The second catches two own names written to one file, including hard links through `same_file`. The third catches two places that coincide; it prefers to blame the output whose own name is a link. I order the passes so that the diagnostic names the output the user can actually fix: the one whose link does the reaching. `place_of` resolves only the folder, so a link named like a temporary is not followed. `place_written` follows the own name's link, because writing really goes there.

The folder claim becomes `claim_run_folders`. It claims "." for the log and `folder_of(report)` for the data files. When both are the same folder, the message lists all three files under a single claim. I'd rather claim the report's folder than only the working one, because that is where the renaming happens. An empty report name skips the second claim and the cross-check.

A pair left half named by a killed run is put right inside `open_held_log`, through `put_output_pair_right`. This happens before the log opens, even if the run later ends with a diagnostic. It is skipped when the report or renumbered name reaches a user's input file, so a repair never renames through such a name. A failed repair becomes a refusal on the report channel.

Returning `file_refusal` (what, channel, file) lets `end_run` build a proper diagnostic naming the channel and the file. Callers of the old string return and of `temporary_name_of`, `finish_output_pair` and `naming_failure` need a look. The header comment should describe the broader rule. `open_output_beside` now uses `names.target` and `names.temporary` and returns the temporary name in both outcomes. The platform layer trades `replace_file_keeping` for `keep_file_as`. Elsewhere the renumbered file becomes something that can be given up instead of ending the run.

Tests should pin down several cases:
- a report link leading to the renumbered file, refused with the linked output named;
- a renumbered name equal to the report's kept or temporary name;
- a log link to the report;
- two runs using the same report folder while working in different folders, where the second is refused;
- leftover files from an interrupted rename being restored before the log opens;
- no repair when the report name reaches the data file;
- the held log lines being dropped whenever a refusal carries a channel.